Today the font catalogue keeps one set of names per font: the US English ones, or the first it has. A document that names a font in another language, such as a Japanese family name, or by a name that appears only on the Macintosh platform, finds nothing. The catalogue also has no record of the font's revision, so it cannot prefer the newer of two copies of the same font. The catalogue should keep every distinct name a font carries and the font's revision, and it should still read cleanly.

The catalogue header documents format version 1. In that format, a font line carries group, path, face, format, PostScript name, family, style, full name, typographic family and typographic style. Nothing else about a font survives serialisation. Matching by a localized or Mac-only name therefore cannot work from a loaded catalogue, and revision-based tie-breaking has nothing to work from either. I'm bumping the version to 2. The reader refuses any other version, so old files get rebuilt instead of being misread.

There are two additions. The font line gets a trailing REVISION field, in thousandths, with 0 meaning unknown. Extra names go on separate `name` lines that follow their font, each carrying a KIND tag and the text. I prefer separate lines over packing names into more columns of the font line, because a font can have any number of names up to a cap per kind. Separate lines keep the font line fixed-width and reuse the same escaping. The font's own fields stay its US English names, or the first it has. The other names add to those fields rather than replacing them.

The header comment has to state the invariants the parser will enforce. TEXT is not empty. It repeats no name of its kind. There are at most kMaxNamesOfAKind names per kind beyond the font's own fields. A `name` line must come after a font line. Serialise has to write the same format, and Parse has to reject anything that breaks these rules. Tests should pin down the following. IPAGothic's Japanese names appear once each, even when the Mac and Japanese records repeat them. The revision reads 3030. Type 1 and OpenType revisions agree for the same font. A file with an orphan or duplicate `name` line is rejected.